When someone edits the beam model while an analysis is running, the edit is dropped without a word. The caller believes it went through, and the user never learns the change was lost. Such edits should be refused openly, with an error that explains why.

Today EditModel just returns when modelInUse_ is set. analyseModel sets that flag because AnalyseCore works on the model in its own units, and an edit from the explorer, which stays active, must not land on it. The guard itself is right. Returning quietly is the problem: the caller cannot tell a refused edit from one that changed nothing. I will have it throw a KradonError (InvalidArgument) with a new ModelInUseText message. EditModel's contract already passes errors from the edit on to the caller, so callers should already cope with a throw. The header comment should say edits are refused while an analysis holds the model.

In analyseModel, the ScopeExit currently keeps the flag up until the function returns. That covers the code after AnalyseCore too, which restores what the user entered. If any of that work goes through the guard, it would now throw. So I will narrow the scope to just the AnalyseCore call. AnalyseResult then has to be default-constructed and assigned, which probably needs a check that it allows this. The F5 test should post an edit during the run, expect KradonError, check the posted edit ran once, and check the model equals its state before the run.